The test and source files are formatted to a wider line width than the one we now want the project to follow. Long assertions, stream chains, function signatures and initializer lists run past the narrower limit, so they read badly in side-by-side diffs and narrow editors. Running the formatter over the tree also produces churn that has nothing to do with the change being made. I want every file brought into line with the narrower width, with no change in behaviour, so that later changes format cleanly and reviews show only real edits.

In this test file, several lines go past the narrower width. These are the stream operator for `Row`, the one-line `Greek` helper, the `ReadAdif` call that loads the sample ADIF file, the `EXPECT_NE` that builds the expected "Score: …" string, and the `for` loop over the prefix kinds. The same happens in the ADIF parser, the summary and run-start tests, the exports tests and the helper that forwards to `AddData0`, `RemoveData0` and `CheckCall0`. The code is correct. Only the layout is off, because it was written for a wider column limit.

I will use the formatter's standard breaking rules at the narrower width and not hand-tune each file. A uniform, tool-driven result is what makes later formatting passes quiet. Hand choices would drift again the next time someone runs the tool. This means I accept what the formatter does even where it looks a little odd. It expands the anonymous struct in the exports test over three lines, realigns the padding in the points table, and breaks `EXPECT_EQ(log.rfind(...), 0u)` onto its own indented lines. The `Greek` helper becomes a braced three-line function, and `ReadAdif`'s parameter list wraps after the second parameter.

The risks are small, but I have to check them. The concatenated string literals, like the Cabrillo header, the QSO line and the score string, must keep the same characters when split. Adjacent literals and the `+` chains only move, they are not edited. The `for` loops that lose their single-line form keep the same body, so the `<< kind` and `<< broken` messages stay attached to the right assertion. The `<< outcome.summary` and `<< log` messages must stay on their `EXPECT_NE` and `EXPECT_EQ` calls. The long argument lists to `AddData0`, `RemoveData0` and `CheckCall0` must keep the same order and count of arguments.

Since nothing should change in meaning, I add no new tests. The existing suite is the check: the sample replay, the points table, the summary reader, the run-start and exports tests and the ADIF parser tests should all build and pass as they do now. Running the formatter a second time should leave the tree untouched, which confirms that the layout is stable.